The hub link code checks the two-byte frame checksum by hand in at least three places: download reports, status telemetry and general replies. Each copy has its own loop bounds and integer width, and the telemetry frame length is a private constant in one file. All frames should be validated by one consistent rule, so the copies cannot drift apart and the telemetry length is defined once beside the other link constants.

Today report_reply sums every byte except the last two into a uint32 and compares the result with the big-endian value in those two bytes, after first requiring at least 3 bytes. handle_status_telemetry sums the first 13 bytes into a uint16 and compares against chunk[13] and chunk[14]. handle_frame in the other file uses a loop on i + 1 < last with last = size - 1, which works out to the same "all but the last two" range. The logic matches, but each copy is written differently, so it is hard to see that they agree and easy to break one of them. The uint16 in the telemetry copy cannot wrap, since 13 bytes sum to at most 3315, so using a single helper does not change results there.

I'll route all three through frame_sum_checks(chunk, length). Telemetry passes telemetryLength, which moves into link_constants.h next to telemetryFirstByte, so that header needs <cstddef>. The other two callers pass chunk.size(). I'll keep the explicit size < 3 guard in report_reply so a short report still counts as a checksum error. I still need to check how the helper handles short input, and whether handle_frame ever sees very short chunks. Tests should cover good and corrupted checksums on each path, a 15-byte telemetry frame, and a 2-byte report incrementing checksum_error_count.